A check box group can't offer an "Other:" choice the way a single radio or pull-down question can. Respondents who pick from a group like "Drinks" have nowhere to type an answer that isn't among the boxes. I want a group's first box to be able to switch on "Other:" for the whole group. The page sent to respondents should show it last inside the group's fieldset, with its text box, in the form's language. A refused submission should come back with the tick and the typed text kept. The typed answer should be stored, exported and charted as the group's own text.

At the moment the page-as-sent test builds a poll with a radio "Colour", a pull-down "Team" and three check boxes grouped as "Drinks". Every drink box gets choiceSettings(true, false, "Drinks"), so no box in the group asks for "Other:". The only entry that reaches questions.otherAnswers is probably Colour's. Any page shuffles the drinks inside their fieldset, but there is nothing typed to keep in order with them. I'm making the group's "Other:" an option on the first box only, like a group-wide setting stored once. Setting it on every box is the other way the code suggests, but it would produce duplicate columns and duplicate key lines.

The name it is known by is "QUESTION: Other", with "QUESTION: Other Other" for the text box. This follows the pattern of a single question's "X Other". It also keeps the name clear of any box's own name, and the element operations will refuse another question that takes that name. In questions.otherAnswers the group shows up as "Drinks: Other", listed after "Colour". The rendering has to put the group's "Other:" checkbox and its text input after the last shuffled box but before the closing fieldset. Shuffling must never move it. Its label and the text box's aria-label come from the form language, so a German page shows "Sonstiges:" and "Ihre sonstige Antwort".

There are several edge cases. A refused submission brings back "Drinks: Other" = "Other:" and the typed "Mate". The page must then render the box checked and the text input with value='Mate' in front of its aria-label. Intake should accept typed text even without the tick, since no script ticks it, and that typed text alone should satisfy a required group. If the first box is removed, the next box inherits the setting and its column. If the setting is turned off, the column goes with it.

The other work spans several places. The submission intake stores the typed text under "Topics: Other". The store and the HTML writer add the column right after the first box and emit the fieldset markup. The DTA export treats the field as text, not a coded tick. The reporter charts typed answers after the boxes. In this test I'm pinning down four things. First, the otherAnswers list. Second, the exact English markup, placed after the last shown drink box and before the closing fieldset. Third, the German markup with the kept tick and the value. Fourth, that the existing shuffling assertions still hold.